The class for the open dialog's window is called a "form" (TPGOpenDialogForm, with an accessor Form()). In truth it is a QFileDialog that carries a preview panel, and that name hides what it is. Give the class and its accessor names that say what they are. Behaviour must not change.

Today TPGOpenDialog holds a pointer, FForm, to a TPGOpenDialogForm. That pointer is set only while Execute runs, and Form() hands it out. The class derives from QFileDialog, turns off the native dialog and adds a TPGOpenPreviewPanel. It also places itself centred across the screen and a third of the way down. Calling it a "form" makes it sound like a plain window. Other names in the project are being changed the same way: TPGTrackBar becomes TPGMarkedSlider, TPGOwnerDrawBox becomes TPGPaintedBox, and PGMulDivRounded becomes PGScaleRounded. Following that pattern, I name the class for what it is: TPGPreviewFileDialog, with FileDialog() and FFileDialog. I rename the forward declaration and keep the header comment as it is, since it still describes it correctly.

This is a pure rename, so the work is to follow every use. The implementation needs the constructor, PreviewPath and showEvent renamed. In Execute, the local TClear guard has to clear the renamed member on exit. The tests also need updating: Run's DriveModal template argument, the lambda parameters, FileList and ClickOpen, and the accessor the driver polls must become FileDialog(). Local variables named "form" can stay. The existing tests should keep passing without changes to their assertions, which shows that placement, preview and selection behave as before.